Today the check for whether a string looks like a server-issued token can only be used inside the submission-checking file. Now that finished games will upload their replays with the token their score was submitted under, other code, such as request classification, needs the same check.

IsToken sits in the file's local helpers, next to Refuse and ParseScore. CheckSubmission uses it to accept a record's token: exactly TokenLength characters, each a digit or lowercase a–f. Request classification is about to take a "token" query parameter on the replay upload path. It must refuse anything that is not a well-formed token, and it must apply the same rule the submission check does. A second copy of the rule could drift from the first, so I'd rather share the one that exists.

So I take IsToken out of the local helpers and define it after CheckSubmission as an ordinary function with external linkage. I declare it in the header next to IsLetters and keep its behaviour exactly as it is. The new caller must pass an empty or missing value as a failure before dereferencing. A test should pin down the length bound, and that uppercase hex and other characters are refused.